The printing acceptance walk for dark maps does not print the way a user does. It tells the Compact or Deluxe print controller ahead of time where to write a PDF, so the system print dialog never gets involved. It then waits a flat 200 ms after Print is pressed and hopes the file is ready. The walk should go through the real print dialog, choose a file there and wait until the print has actually run, in both editions. Then the check on the background and the slow pictures reflects real printing and does not depend on a fixed delay.

Today the dark-map case sets a PDF output path on TWCPrintController or TWDPrintController, depending on the edition, before choosing File > Print…. It waits for the sheet, finds the button labelled Print and clicks it. After a bare wait(200) it reads the first page of the PDF. At the end it clears the output path again. This skips the print dialog a user would face. It also bets that 200 ms is enough, which is doubtful for the cases with slow pictures. The other print tests move the same way. They drop setPDFOutputPath, spy on printOperationDidRun, and answer the dialog through a shared PrintDialogs helper. I want this walk to match them.

The spy has to exist before the click, or a quick print could emit printOperationDidRun before anything listens. The signal lives on a different controller in each edition, and QSignalSpy can't be copied or reassigned. So I hold it in a std::optional and emplace it on the right controller just before the click. That avoids building two spies or duplicating the rest of the loop. After the click I call PrintDialogs::printThroughTheDialog with the case's pdf path and the spy, and assert on its result. The helper answers the dialog with the file and waits for the run, so the fixed wait goes. The setup before the menu choice and the reset at the end go too. With no output path set there is nothing to clear, and the next case starts clean without it.

The rest of the case stays as it is: the firstPageOf check, saving the grab, the dark-share expectations and the red-and-blue check for slow pictures. What the test now pins down is that Print in the sheet leads to the system dialog, that a file chosen there is written, and that the write is over before the page is read. I include PrintDialogs.h and <optional> for this.